The FSS/TCCS counting step only flags names in its section file. The approaches still need marking, and that work should happen during this step so that no separate pass is needed. Nothing else about the step's counting should change.

The "Counting FSS/TCCS" step in kSteps is a one-line lambda that returns r.names.FlagSectionFile(c, kTccFile696). The steps appear to be resumable operations: OperationContext carries a calls counter, so a step may be entered many times before it finishes. I want to start the approach marking by calling r.info.BeginFlagging(r.points) once, on the first entry, and then keep returning FlagSectionFile as before. That way the marking probably runs alongside the counting instead of needing its own step. Guarding on c.calls == 0 keeps it from restarting on later calls.

A separate row would also work and be simpler. It would cost another full pass, though, and the comment I'm adding says every point is counted here, so the marking can ride along. I should check that r.points is fully populated by the time this step begins. It looks like the earlier NDB and VOR rows fill it. I also need to check that BeginFlagging can't fail silently.

A test should confirm three things: BeginFlagging runs exactly once across several calls, the FlagSectionFile results are unchanged, and approaches end up marked after the step.